With a skin applied, it is hard to see which widget has keyboard focus. Every widget, including the drop-down lists whose popups show a fixed number of rows, should show a clear focus indication under all skins, so keyboard users can see where they are.

Today applySkin checks whether the application style's name is "fusion" and, if not, installs a plain Fusion style from QStyleFactory so the skin palettes draw as intended. Fusion's own focus indication is what is hard to see under a skin. The combo boxes are a second case: keepVisibleItemCount gives them a ScrollingListStyle, a QProxyStyle that only overrides SH_ComboBox_Popup. So any focus drawing placed in the application style would probably not reach those lists. I want one style class, FocusFrameStyle, that does the focus drawing and is probably Fusion-based. applySkin installs it, and ScrollingListStyle derives from it and defers to FocusFrameStyle::styleHint for every other hint.

Checking the style by name no longer fits, because the style I install is a specific class, not just whatever the factory hands back. A qobject_cast to FocusFrameStyle avoids installing a fresh one each time the skin changes. The QStyle and QStyleFactory includes then go. The skins test that asserts the button's style name is "fusion" has to drop that assertion. A test should probably check that a skinned widget's style is a FocusFrameStyle and that the combo lists still open as scrolling lists.